When the link to the charger is lost for a while and then comes back, the live and session charts draw one continuous line straight across the time with no readings. This makes it look as if there were measurements where there were none, and it hides the outage. The chart line should break at each such gap, so that nothing is drawn across the missing time, and each stretch of readings should show its own line. This should also hold when many points are thinned for drawing.

Today `ChartPlot::refresh()` clears `m_series`, fits the axes, and then turns every point in `m_drawn` into one `QList<QPointF>`, with each y clamped to the off-axis band. It hands that list to `m_series->replace` in a single call. A `QLineSeries` always joins consecutive points, so any stretch without readings becomes a straight segment across it. The point series can now remember where the line starts again after a break, ascending, through `lineStarts()`. The plot is the place that has to honour those starts.

My plan is to walk `m_drawn` with a cursor into the starts. When the cursor passes one or more starts at or before the current x, and the current piece already has points, I begin a new piece. Several starts that fall inside one thinned column then make a single break, and a break before any drawn point is ignored. One series cannot hold separate polylines, so I use extra `QLineSeries`. Piece 0 stays `m_series`. Later pieces live in `m_laterPieces`, are created only when needed, take the same pen, hide their points, and attach to both axes. They are never removed. Instead I clear them on every refresh, so fewer pieces later just leave empty series. This avoids churning series in the chart. Each piece still gets one `replace`, so there is one repaint per piece per tick.

This relies on the thinning keeping each piece's ends. Otherwise the first point after a gap could be dropped, and the break would land late. The decimation test should therefore check that the last point before the gap lies within the last pixel column, and that the first point after the gap is exactly the start. The journal test should check that a session with a five-minute gap reports one line start per chart. A remaining question is whether legend handling treats the extra series well. I still need to look at that.